Today, when a wallpaper change goes to the XFCE desktop, the xfconf listing of the backdrop channel only starts after the picture has been made, so the change waits on it. The listing should run while the picture is being made so the change finishes sooner. Failures should still be reported once.

In the XFCE backend, show() calls run(listCommand()) first. run() runs the tool synchronously with timeoutMs_ and tells the user through notice_ once if it fails. So the listing waits until the picture is ready. WallpaperSetter::getReady currently only forwards to the root-window backend, so the desktop backend never gets a chance to start work early. I'll give XfceBackend getReady/dropReady overrides that start the listing through an EarlyTool member, and I'll make the setter forward getReady and dropReady to desktop_ as well.

In show(), I collect the listing with listing_.result(listCommand(), timeoutMs_). I assume, and still need to check, that this runs the command itself when nothing was started, so a show() without getReady keeps working. To avoid repeating the reporting logic, I'll split the success check out of run() into checked(command, result). Then the early result and the ordinary calls share one failure path and one notice. A test should pin down that the XFCE listing still leads to a successful apply, both with and without getReady first.